When a new report is saved, the editor offers no sensible default file name, so teachers type names by hand and they vary from person to person. The report's own fields should yield a name in the style the sample school uses: the class and the report kind (for example "4d_klasyfikacja.xml"), the subject, the activity, or the teacher's surname where those matter. The name should be lower-case plain ASCII, with Polish letters folded to their base letters and any other characters dropped. It must always be a usable bare file name, even when fields are empty or contain strange text.

Today the form code can find parts by element name with FindPart, and it knows each ReportKind's parts through FormParts. Nothing turns a form into a file name, though. So the save dialog has nothing to propose, and the names that end up on disk depend on whoever saves. The sample school's files follow a clear pattern. Class-based kinds start with the class ("4d_zachowanie", "1a_ndst_jezyk_angielski"). Others start with a word for the kind ("przedmiot_…", "zajecia_…", "inne_…", "karta_…"), and the head teacher's report is a fixed "sprawozdanie_dyrektora". I want one function, ProposedFileName, that switches on form.Kind and builds the pieces from those fields.

Each field value needs cleaning before it can go into a name. I'll convert the UTF-8 text with Utf8ToUtf16, which is why the Cp1250 header comes in. I'll map the nine Polish letters in both cases to plain letters by position in a parallel table, lower-case A–Z, and keep only a–z and 0–9. Any run of other characters becomes a single underscore, and none are allowed at either end. A simple rule like this is better than trying to transliterate everything. Cyrillic or "../" then simply vanishes, so "../Шев" leaves nothing and the OtherInfo report falls back to "inne.xml". That also means no slash or dot from a field can ever reach the name. For teachers only the surname is wanted. I'll trim trailing spaces and tabs and take the last blank-separated word, so "Jan Żrałek " gives "zralek".

When the pieces are joined, empty ones are skipped rather than leaving a doubled or leading underscore. A Tutor form with no class therefore yields "wychowawca.xml", and ".xml" is always appended. Fields that don't belong to a kind are ignored; a HeadTeacher form with a Belfer filled in still gets its fixed name. Because FindPart can return null, the text lookup falls back to an empty string instead of dereferencing it.

The test should be a table with one case for each kind. It should cover surrounding spaces (" 4d "), Polish letters in subjects and surnames, punctuation collapsing ("Teatr i ruch!"), a kind with an empty field, an ignored extra field, and text that disappears completely. The editor's save dialog probably needs to call this to prefill the name. That wiring still needs a look in the UI code.